The editor rounds whole-number flows with its own round-half-to-even before writing, while the merge fuzz check spells out the reader's parse-and-narrow chain inline. The two can disagree, for example on values outside 16 bits, which the reader takes back as 0. The editor, the fuzz check and the reader should all agree on what a written whole-number flow reads back as.

In the merge fuzz check, when the form is `WholeNumber16`, each expected flow is rebuilt by hand. It formats the float with `singleToExactText`, parses it with `parseDouble`, and narrows it with `toInt16`, falling back to 0 at either step. That is the real read-back behaviour, but it lives only inside the check. Meanwhile `EditorModel::writeTable` snaps stored flows with `roundHalfEven0`. That is probably the same for in-range values, but it is not zero-clamped outside 16 bits. So the editor's in-memory table can differ from what a later read produces.

I'll move the chain into one function next to `pointLine` in the record format code, documented as halving to even and giving 0 outside 16 bits. Both the fuzz check and `writeTable` will call it, and the check will no longer need the NumText include. This is better than clamping `roundHalfEven0`, because the test should track the reader itself. A test should pin down that halves such as 2.5 go to even, and that values just past the int16 limits become 0.